The endpoint files and the session files each work out their own ".dovrin/runtime" folder. When there is no profile folder, the session side falls back to the working directory, while writing endpoint files should stop before writing anything. I want one shared rule for where the runtime folder is, so the two sides cannot drift apart.

Today write_runtime_files takes dovrin_home() and appends "runtime" to get the endpoint folder. session_runtime_dir builds the same path itself, from pf::profile_dir() with "." as the fallback, after checking the DOVRIN_SESSION_RUNTIME_DIR override through std::getenv. Two hand-built paths can drift. I will route both through dovrin_runtime_dir. The session side asks for it with WithoutProfile::UseWorkingDirectory, which keeps its old fallback, and reads the override through pf::environment_path. The endpoint side calls it with no fallback, checks the expected result, and throws a std::runtime_error carrying the error's text when it is empty. That stops the start task before any folder is created. The header comment said it throws HomeUnavailable. It now needs to say the throw carries the HomeUnavailable text.

Home is still needed, because ".dovrin" is made owner-only after the endpoint folder. I take it as the runtime folder's parent_path rather than calling dovrin_home() a second time, which probably only holds if dovrin_runtime_dir keeps returning home/"runtime". A test should pin down three things. The no-profile case throws and writes nothing. The endpoint folder and the session folder resolve to the same place. The environment override still wins for sessions.